The host interfaces name the same duties differently. The XDB reader's host has `options()` and `enableRun()`. The translation host uses `EnableCommands`, `yieldToUserInterface` and `scrollLinesToLast`. One window that serves several hosts ends up with duplicate or clashing members. The wanted outcome is one consistent naming across the host interfaces, so a single window can serve them all cleanly.

In Abgleichen, the XdbHost side exposes `options()`, which builds an XdbOptions from the current dialect, and `enableRun(bool)`, which only toggles Command8. `enableRun` does the same job the translation side calls `EnableCommands`. The generic name `options()` also says nothing about what it returns. Run (including its addColumn and renameField) and the free helpers OpenTable and RenameColumn call these throughout. I'm renaming them to `dialectOptions()` and `enableCommands(bool)` so they line up with the shared lowercase naming that the translation host and its test doubles are moving to. I'm keeping each method's body unchanged. That way this is purely a naming change with no behavioural risk.

Every override and call site has to follow: the Abgleichen header and implementation, and every `m_host`/`host` call in the Run code. I probably also need to check the XdbHost interface itself and any XdbHost test doubles. A test should pin down that Run::execute still disables commands at the start and re-enables them on each exit path, including the empty path, the normal end and endEarly. It should also cover that the Sybase-on-Linux held-view handling still goes through `dialectOptions()`.